Every image decoder (TGA, BMP, DDS, the 16-byte-header format, PNG, JPEG) carries its own copy of the same little-endian readers and stream read/measure helpers. The duplicates are drifting apart and easy to get wrong. One shared set of helpers should serve all the decoders.

In this TGA decoder the anonymous namespace defines ReadU16, a ReadBytes that skips the stream's Read when the size is zero, and a MeasureStream. MeasureStream seeks to the end, takes Tell as the size, then seeks back to offset zero, returning -1 if either seek fails. The BMP, DDS and 16-byte-header decoders define byte-for-byte the same ReadBytes and MeasureStream, along with their own ReadU32. BMP and DDS also spell out 16-bit reads inline. The PNG and JPEG setup code each open-codes a measurement from the current position to the end. I am moving all of this into one image stream I/O header that every decoder includes.

For this file, the work is deleting the three local definitions and including the new header. The remaining callers, probably HasFooter and the header parsing, then resolve to the shared versions. They must keep the same signatures and semantics: rewinding to offset zero, returning -1 on a seek failure, and the zero-size shortcut. I should check that no local name still collides with a shared one.

A test should decode TGA files with and without a footer, plus a truncated file. This confirms that size measurement and the reads behave as they did before.